relayctl's switch command sends the frames for a call straight out in card order and never looks at the bench file's interlocks. A call can therefore reach a forbidden relay state, either as its end state or between two frames. The command should refuse such a switch before anything is sent. Where some order of the frames avoids every forbidden state, it should send them in that order.

Today runSwitch builds a SwitchPlan with planSet or planAllCards and sends every card marked in plan.send in card order. It writes plan.after for each card and reports the same order under "sent". Nothing checks the bench file, so an interlock can be broken by the target state or by an intermediate one. I want a helper in the plan header, next to planSet, that checks the plan against the bench. It hands the before and after states and the send mask to BenchFile::sendingOrder rather than reimplementing order search here. With assumeOff, a card whose byte is unknown has to count as 0 in the check, the same way it does in the plan, or the check would treat it differently from what is sent.

I also want a note for the confusing case where the end state is allowed but every frame order passes through a forbidden state. Naming the card after whose frame it fails, in card order, tells the user to split the switch into two calls. The note must come out empty when the order is allowed, when afterFrame is 0, and when afterFrame is out of range. runSwitch then takes the bench, refuses with complainAboutInterlocks before opening the line, and sends and reports order.cards. Tests should pin down the reordering and the note's card number.